When a mutex object is refused because its own group may write it, the message gives no hint that mode 0660 was what earlier releases advised. Users who followed the old advice get a refusal with no path forward. The message should say that 0660 is no longer used, what replaced it (group read only: regions 0640, mutex objects 0600), and how to change over.

Today the refusal text for a channel's mutex object ends with a fixed string, `mutexRefusalFix`. It is appended the same way whatever the refusal status, both in DescribeTrouble and in the tracker client's WarnIfRefused. A refusal of status WritableByOwnGroup is most likely a set-up made under the old 0660 advice. So the suffix has to depend on the status. I am replacing the constant with `MutexRefusalFix(status)`, which keeps the existing wording and adds an `EarlierModeHint(status)`. That hint is empty for every status except WritableByOwnGroup.

I am making the hint a function of its own, not folding it into the fix, because the writer's Failure() also reports mutex refusals through its own `fix`. There it should add the hint only when `looseMutex` is set. WarnIfRefused's `fix` parameter has to become a `std::string`. Tests should check that the hint appears for WritableByOwnGroup, and only for that status, and that the old wording is unchanged for other refusals.